The portable capture layer has test code mixed into it. The program's own capture code calls functions that are defined in the tests' in-process device registry. The graph-inspection helpers are defined inside the capture layer, in the test namespace. The DIB row-padding rule is written out by hand in several places, with slightly different formulas. I want the program to build and run with no test support linked in. Tests should still be able to supply fake devices and injected failures. All callers should share one row-stride rule so the copies cannot drift apart.

The layer header declares `test_devices_active()` and `test_devices()`. The tests' registry file defines them, and it also defines `current_devices()`, which picks test devices or `v4l2_devices()`. The capture implementation includes the test header and defines `dshow_test::filter_names`, `is_connected` and the other inspection helpers itself. So the layer and the test support depend on each other in both directions. Separately, the stride calculation `(w*3+3)&~3` appears inline in the header's `dib_stride`, in `StretchDIBits`, in the save-to-disk path, in the display's `dib_rows`, and in `fill_video_type`. The last of these has a bits-per-pixel form.

I'll turn the dependency around with a seam. The layer will own an atomic pointer to a small struct of function pointers: active, devices, create failure and class-enumerator result. It stays null in the program, so the layer falls back to V4L2. The registry will keep its functions private, fill in a static instance of that struct, and store it whenever a test first calls `use_test_devices`, `add_device`, `fail_create` or `fail_class_enumerator`. I prefer this over a weak symbol or a link-time switch because it is plain C++ and needs nothing from the build. An atomic is there because the tests may install the hooks while capture threads read them. Until the hooks are installed, the layer must behave exactly as it does after `reset()`: no test devices and no failures. `current_devices()` and the `test_*` functions then need to live in the layer and read through the hook.

The inspection helpers move into the layer as `graph_*` functions, and the test module forwards its `dshow_test` names to them. `dib_stride` moves to its own header and takes a `size_t` width with an optional bit depth, so that the video type can use it. Every caller switches to it, and the display drops its unused `strip_height`. Tests should pin down three things: the default path with hooks unset, the installed path, and identical stride values for widths that are not multiples of 4.